Lesson texts only record whether everything added so far is ASCII. The report renderer therefore cannot tell text that fits one byte a character (Latin-1) from text that needs full UTF-8, and falls back to UTF-8 whenever anything is non-ASCII. The collection of lesson texts should report the narrowest kind of text that holds all of it, so reports can stay narrow.

Right now LessonTexts keeps a single `ascii_` flag. `append` clears it when a newly added text is not ASCII, `clear` sets it back, and `Mark` saves and restores it so `truncate` can undo appends. The renderer now produces a RenderedReport whose bytes are Latin-1 unless the kind is wide. For that it needs a three-way answer: ascii, latin1 or wide. A yes/no about ASCII cannot give it. I want to replace the flag with a TextKind from the new text_kind header, starting at `TextKind::ascii`. `kind()` replaces `ascii()`, and `Mark` carries the kind so truncation still restores exactly what the state was at the mark.

In `append` I widen the kind with `std::max` over `text_kind` of the new bytes. That relies on the enum being ordered ascii < latin1 < wide, so I need to check the header declares it in that order. Once the kind is wide, I skip scanning. `clear` resets to ascii. Every caller of `ascii()` needs a look and has to switch over. Tests should pin down four things: a Latin-1 character such as "é" gives latin1, any character above U+00FF gives wide, a lone C2 at the end counts as wide, and `truncate` back to a mark restores the earlier kind.